Offset correction in algoLocate does more work per measurement set than it needs to. Each set allocates a fresh list of corrected timestamps, and every call into the site learning for corrections and remaining offsets recomputes the common reference offset. Per-set work on this hot path should stay light, with no change to the positions produced.

Today algoLocate declares a local QList named corrected, assigns timestamps to it and subtracts each anchor's ticks, so every set copies and allocates. SiteLearning::correction and remainingOffsets each call meanOffset(), then compute every anchor's relative offset, and correction also its ticks and applied metres, on every call. Those values change only when the offsets are solved, so I compute relative, ticks and applied per anchor at the end of solveOffsets and have both functions just read them. I take the reference from the median that solveOffsets already computes rather than the mean. As the existing comment says, the reference cancels in range differences, though rounding to ticks from a different reference could probably move a correction by a tick. forgetOffsets must zero the new fields.

On the locate side I keep a member correctedTimes and bind corrected to it. I resize it to n with removeLast and append, so its storage is reused, then write timestamps minus ticks under kClockMask. When the sizes don't match it is cleared, which matches the old empty list. Tests should check corrected times across sets with different n, zero corrections after forgetting, and that positions match the earlier results within tick rounding.